When the copy the tool starts ends while a command is still waiting for its reply, the tool keeps polling until the long reply timeout runs out and then reports "no reply". That is a slow, misleading failure. The tool should notice soon after the copy has ended and report that the copy ended. It should still accept a last reply that arrives just after the end.

Right now the wait loop for each command polls the pipes every 5 ms. It gives up in only two cases: when pipes.isClosed() is true, or when now passes the deadline built from kReplyTimeout, which is 120 seconds. It never checks copy->status(), so a copy that has already ended leaves the user waiting the full two minutes for a "no reply" failure. The startup check treats status 0 as not started. I am treating status 2 as meaning the copy ended, and that mapping needs a look in the copy's own class. A copy that refused to serve ends without opening the channel, so no reply can ever come. A copy that ended for some other reason may still have a reply in flight.

So I won't fail the moment status reads 2. I'll record the first time I see it in an optional steady_clock time point kept outside the command loop. I'll fail with "the copy ended" only after a short grace of one second. The existing checks, including the deadline, stay as they are. A reply read during the grace still succeeds. Tests should cover three things: a copy that ends with no reply, which should fail quickly with "the copy ended" rather than "no reply"; a reply that arrives just after the end, which should still be accepted; and a normal run, which should be unchanged.